When a host or redirect case in the parameterized install tests fails, or when the tests are listed, each case appears as an unreadable dump of raw object bytes. Each case should show its readable text instead: the URL for host cases, and the target plus the request count for redirect cases. That makes it easy to see which case broke.

Neither HostCase nor RedirectCase in wexen::install gives GoogleTest any way to print it. So when DownloadHost or Redirect shows GetParam(), in a failure message or in the test listing, it probably falls back to a byte dump of the struct. That says nothing about which case it was. The same problem exists in the other parameterized test files, so I am treating them all the same way.

I will add a PrintTo overload for each struct in the same namespace, so GoogleTest finds it through argument-dependent lookup. I prefer PrintTo over an operator<< because it only affects test output and gives these test-only structs no general stream operator. HostCase prints just its url. For RedirectCase, the target alone could repeat across cases, so I print the target followed by " after " and requested_so_far. I leave out the expected error, because it is the outcome being checked, not the case's identity. This needs <ostream> included. There is no behavior to assert here, so a clean build and a readable --gtest_list_tests listing are enough to confirm it works.